While a measurement runs, worker output and log windows are tied to table row numbers. When pairs are added, deleted, edited or exchanged, a row number can come to mean a different pair. Worker lines then land on the wrong pair, or a log window follows the wrong pair. Events and logs should follow the pair itself, so they stay right whatever happens to the table.

Today each Worker stores a row index. Its WorkerSink passes that row to OnLine and OnStreamEnded, and Current(generation, row) decides whether an event still belongs to the running run. The log windows also hold a row. LogListModel reads table_[row_].log and needs SetRow whenever rows move. A row number is only a position, so any table edit during a run can point it at another pair.

I am switching the worker and the handlers to a PairId. Logs move out of the table into a PairLogs store keyed by id, which the log model reads through Find. Current becomes CurrentRow. It keeps the generation check and also resolves the id to the pair's present row, returning -1 when the run is over or the pair is no longer in it. A handler can then check the generation and find the row in one step, instead of calling a yes/no check and then looking the row up separately.

The view callbacks and Qt signals need to carry PairId too, so LogChanged takes a PairId and the rows-counted callback and signal become LogsCounted. WindowFiles should close log windows whose pair is gone or inactive.

Tests should cover these cases:
- Lines from a pair still land on that pair after rows before it are deleted.
- Events for a deleted pair are dropped.
- Events from an earlier generation are still ignored.